The comments call the radio identity window "the specification view", while the form itself is "Specifications" (frmSpecification). The header comments should use the name "Specifications view", so that the documentation matches what people see and say when they discuss that window.

In the main window header, three comments refer to "the specification view": the class overview, the startUp() note, and the CloseProcedureWindow() note, which says that view closes as its Cancel would. The view's own header has the same wording. The window is known as "Specifications", so the lower-case, singular phrase reads like a generic description rather than the name of a particular window. I will change only the prose. The SpecificationView type and the specificationView() accessor keep their names, because renaming them would ripple through callers for no behavioural gain.

Nothing about behaviour changes here, so no new test is needed. I will also rename the local variable in the existing specificationViewAfterStartUp test from spec to view, which makes it read naturally next to the new wording. Other comments or docs that still say "specification view" probably need a search-and-replace pass.